When the JACK server behind the MIDI output in use quits or crashes, the organ is left playing into a port that no longer exists, and the user is never told. The organ should keep sounding through the built-in synthesizer and say once, after the switch, which device was cut off and why. When the server comes back, the next re-open (a preset click) should return to the device the user chose. A fall-back on re-open should not replace that choice either, and "device missing" should not be repeated at every re-open.

Today `MIDI_OUT` only stores the `MidiPorts` pointer and never learns when an open port dies. `SwitchMidiOut` overwrites `chosenName_` on every successful switch, so any fall-back, including the one `entryToReopen` picks when the chosen name is absent, permanently replaces the user's choice. `entryToReopen` also sets `vanished_` on every re-open where the chosen device is missing, so the notice comes back each time. I want `MidiPorts` to call back through `setOnLost`. Because that callback captures `this`, the constructor moves out of line, the destructor clears the callback, and copying is deleted so no copy holds a stale registration.

In `onPortLost` I ignore the call unless `moduleOut_` is open and `ports_->lost(moduleOut_)` says it is gone. I then mark the next switch as a fall-back, clear `vanished_` so that switch does not also report "no longer in the system", and switch to `builtInSynthDevice`. If that switch fails, I close the output. After that I record `missingTold_` and call the new `onOutputLost`. I keep the choice rather than letting the fall-back rename it, because the whole point is to find the device again. That means `SwitchMidiOut` consumes the `fallingBack_` flag and leaves `chosenName_` alone. `entryToReopen` sets the flag itself when the listed entry differs from the choice. It resets `missingTold_` when the device is found again, so a later loss is told again. Whether the lost callback can arrive off the GUI thread still needs a look in `MidiPorts`.

`MixerController` has to install and clear `onOutputLost`. It should share the "now playing through" wording with `onSwitchFailed`. A test should use the JACK test server, which needs `kill(signal)`, `restart()` and `stop()` that free the registry slot left by a SIGKILL. It should pin down four things: one `onOutputLost` call on SIGKILL and on SIGTERM, the current output becoming the built-in synth, `chosenName()` staying unchanged, and re-opening after `restart()` returning to the device without a duplicate notice.